The coverage window takes its boresight arrow from the pattern that is loaded now, not from the coverage that is on screen. When a bad field value leaves the last picture up and marks it out of date, the arrow and the levels can come from different states. The arrow should always match the picture it sits on, on screen and in print. The window is also cramped. The long default entry in the path-model list and the fixed side panel leave too little room for the fields and the picture. Give them more room and keep the default entry short.

Today the form works out the boresight bearing itself with a small helper that returns the negated `HRotationOffset` of the current pattern. `View()` puts it on the view only when `FPattern` is set, and `PrintTo` sets it on the page through `*FPattern`. So the arrow reflects whatever pattern the form holds when it draws. The levels, contours and profile come from `FCoverage`, which is the last coverage that was computed. When a field is bad and the picture is kept but marked "Out of date", these two sources can drift apart. That is the root cause. The bearing belongs to the computed result, not to the form's present state.

The drawing code can read the bearing straight from the coverage it draws. So I drop the helper and the `BoresightBearingDeg` members on the view and the print page, and the arrow takes its angle from the coverage. The alternative the code suggests is to keep setting the member from the form and try to snapshot it at compute time. That would still leave two places to keep in step, so I don't take it. I still need to check that the coverage computation fills in its bearing with the same sign convention the helper used, so the arrow does not flip. The view's header comment should say the arrow turns with the pattern's offset.

One side benefit: `PrintTo` no longer needs `*FPattern` for the arrow, so printing depends only on the coverage, the site and the thresholds it already uses.

On space, the side panel at 280 wide is too tight. The model list's default entry reads "Default for N MHz (model)", which is long. I shorten it to "Default: <model>" and move the frequency into a tooltip on that item, so the information is still there on hover. I widen the side box to 330, let the fields reach 120, and open the window at 1280 by 760. The view's choice between putting the profile beside the map or under it also changes, so that it picks whichever leaves the map larger. The site rows gain the gain and the effective downtilt.

Tests should pin down a few things. The first combo item must start with "Default: ", and picking "free" must give the free-space model. For each bad value, the problem is reported and the picture goes stale. Typing the good value back clears the problem and the stale flag, and gives the same beam-hit distance. Each of the other fields should move the result as expected: power shifts profile levels by the dB change, radius changes the grid side, and receiver height changes the beam hit in proportion to the height difference. A grab of the out-of-date window at the new size is a useful visual check.